Every file mutex (the connection log, the error log, the password and hosts files) is waited on with no limit. A holder that stalls hangs the server. Each wait should have a bound; when the mutex cannot be got in time, the line or operation is skipped and the failure is reported.

Today the lock-order tests build a file lock as a `NamedLock` from a name alone, which means an unbounded wait. I am making the wait bound something every `NamedLock` caller states. The other option was a default bound that most call sites would inherit without thinking about it. With an explicit bound, each site chooses: the users lock in the robustness fixture passes `INFINITE`, and the data files and logs go through a bounded wrapper. Once the constructor probably takes the bound as a required second argument, this test file stops compiling. So both places that construct "LockOrderTest.file" need a bound, and I give them 1000 ms. The lock is uncontended there, so the value only has to be finite and reasonable.

What the tests must pin down is that the bound does not weaken the rank checks. `TheDocumentedNestingsPass` should still pass with a bounded file lock taken after users is released. Taking a file lock while holding users should still die with "a file lock waited for under users", whatever the timeout is.